The framework tests have grown beyond what we want to maintain. Alongside the core window, device and main-loop contract, the suite pins incidental details: exact frame-sleep arithmetic, a software-renderer fallback, swapping a callback from inside itself, full-screen focus handling, and a draw through the real window renderer on the dummy video driver. Some of these depend on the host's SDL setup and all of them make harmless refactors fail. Trim the suite to the core lifecycle behaviour, in step with similar trimming in the movie player, hex drawing and texture tests, and keep everything that remains passing unchanged.

The suite has two groups today. The fixture-based `SdlFrameworkTest` cases cover creating a hidden window that appears and is sized once the device exists, failing device-created and device-reset callbacks, the main loop running until quit and then losing and destroying the device, messages going to the message proc first, and resize and minimise. Around these sit narrower cases: the pure `FrameSleepMs` table, the argument checks in `CreateDevice`, the software fallback when the renderer factory returns null, replacing a frame-move callback while it runs, the `ManualClock`-driven frame interval test, full-screen pause on focus loss, and `SdlFrameworkReal`, which sets `SDL_VIDEODRIVER` to dummy and draws a frame through the real renderer.

The problem is what these narrower cases bind us to. The frame-interval test asserts that total sleep is exactly 4 × 40 ms and checks particular timestamps and steps, so any change to how the loop measures or rounds time breaks it even when the behaviour is fine. The fallback test asserts the factory is called exactly twice and reads `SDL_HINT_RENDER_DRIVER` inside the factory. The real-renderer test calls `setenv` on the process environment and relies on whatever renderer SDL picks on the dummy driver. The full-screen test checks `SDL_WINDOW_FULLSCREEN` on the dummy driver. These probably depend on the SDL build and host more than on our code. The same kind of trimming is happening in the movie player, hex drawing and texture tests, so I am applying one rule to all of them.

I'll keep every case that states the lifecycle contract, which is the thing callers depend on: the window stays hidden until a device exists, a failing callback tears down what was created and ends the loop, the loop loses and destroys the device and window before it returns the exit code, the message proc may consume events, and resize resets the device while minimise pauses it. I could instead rewrite the fragile tests to be looser, for example checking that some sleep happened rather than an exact total. That would still tie us to the loop's timing design, and it would not match what the other files are doing, so I'll drop them rather than reshape them.

No production code changes. `FrameSleepMs`, the software fallback, the callback-swap handling and the full-screen pausing all stay as they are. They just lose direct coverage. I should not treat any of them as deprecated. The second anonymous namespace becomes empty. That is harmless and I can leave it, though deleting it would also be fine. The fixture's `renderersMade_` member and the `SetClock` and `ManualClock` helpers may now be unused, and the `SdlFrameworkReal` test was probably the only user of `setenv` and the real `SdlFramework` constructor here. I still need to check whether other cases in the file use them before I remove anything, so that I don't leave unused-variable warnings behind.

The edge to watch is that nothing I remove is the only test holding a fixture helper or include in place. If WindowEvent or Open() are used only by deleted cases, the compiler will not necessarily say so under strict warnings, since an unused fixture member function such as Open() draws no warning. From the cases that stay, the resize test likely still uses `WindowEvent` and the loop test likely still uses `Open()`.

For verification, the remaining cases should pass unchanged and the file should build cleanly. I won't add new tests. The point is a smaller, steadier suite that still fails when the window, device or loop contract breaks, not when timing arithmetic or driver selection changes.